Importing many small files costs too many system calls per file next to the least work a durable import must do. Every copy first deletes its temporary name whether or not anything is there. A copy can only be made by reading a source path again, not from bytes already in memory. Asking whether a file is locked always opens it again, even when the caller already has it open. I want small files to be copied from what is already read and checked on the descriptor already open. The result must stay as durable and as careful about stale temporaries as it is now.

Today CopyToTemporary opens the source, fstats it and fills the FileStamp fields by hand. It then unlinks the temporary name unconditionally, because a process killed while copying may have left a file there, and creates it with O_CREAT | O_EXCL. So the unlink runs for every file, although almost always nothing is there. TestFileLocks opens the path read-only and non-blocking. It asks about record locks with a whole-file write lock, tries flock and releases it again, and closes. Anyone who already holds the file open pays for a second open and close.

For small files the import could read the source once into memory, check locks and take the stamp on that same descriptor, and write the copy from the buffer. Probably that is where the per-file system calls go, so the building blocks must allow it. I want three things. First, create the temporary with O_EXCL first, and only on EEXIST unlink the stale file and try once more. In the common case this drops one call, and a stale leftover still goes. Second, add WriteNewCopy, which writes a given buffer into a new temporary with a given mode. Third, split the lock question out as TestDescriptorLocks(int fd). TestFileLocks becomes open, ask, close, so its behaviour stays the same. The stamp code moves to StampOfStatus in the shared file utilities, so CopyToTemporary and GetFileStamp build stamps one way and a caller with a struct stat needs no second stat.

WriteNewCopy mirrors the tail of CopyToTemporary. The write loop retries on EINTR. A write that returns 0 would otherwise spin or be taken as success, so I set errno to EIO and fail. The mode is masked to 07777, and when readOnly is set every write bit is cleared; pointed::Fchmod applies it on the descriptor. As in CopyToTemporary, I only start writeback with sync_file_range, because the group flush does the durable part later. A failing close counts as a failure and keeps its errno. Every failure unlinks temp, and the outcome comes from FailureOf, so EEXIST still maps to TargetExists.

Some edge cases need care. If the retry after the unlink hits EEXIST again, another creator won the name, and I report the failure rather than loop. If the unlink itself fails, its errno stands. For CopyToTemporary, a failed create still checks IsDiskFullError, unchanged. For TestDescriptorLocks, the flock probe releases with LOCK_UN on the caller's descriptor. A caller must not hold its own flock on that open file, or the probe would drop it. That belongs in the header note, which already says reading access is enough.

Elsewhere, SealFile and RenameSealed get a flush parameter defaulting to true, so a group can defer its syncs. FileHoldsBytes compares a file against a buffer. The benchmark gains a reference import to compare against, plus system call counts. The import group code that will call WriteNewCopy and TestDescriptorLocks still needs a look, so that it keeps the stamp check against source changes that CopyToTemporary does.

Tests should pin down several things. A stale temporary is replaced and an absent one is created, and in both cases the file holds exactly the bytes (FileHoldsBytes suits this). The mode bits come out right with and without readOnly. A failure, such as a full disk or an unwritable folder, leaves no temporary behind and gives the matching outcome. TestDescriptorLocks must agree with TestFileLocks for a free file, a file with a record lock held by another process, and one with a flock held elsewhere, and the caller's descriptor must stay open afterwards.